The tempo stage's smooth splices assume interleaved stereo input. When mono audio goes through them, each fade weight is shared by two neighbouring samples. The fade then steps every other sample, and that mirrors sound up to just below half the sample rate. The stage needs to be told whether a frame holds one or two samples so mono works without that artefact. Separately, when a stream ends, the smooth splices stop partway through a piece. The output should end where the input ends.

Today `tempo_core::start` takes only a block length. The smooth splicer's `fade` and `weights` work on pairs and give one weight to two samples. For stereo that keeps left and right in step. For mono it turns a smooth fade into a staircase that steps every other sample. I want the core to carry a channel count (1 or 2, anything else treated as 2), remember it as `frame`, and pass it to the splicer through `smooth.set_channels`. Then the fade tables are keyed by frames, and a mono fade uses one weight per sample. The stage gets a setter that must be called before `start()`, and its default core becomes `{4410, 2}`. Any other callers of the constructor or of `start` also need updating, and I still need to check where they are.

The play-out has its own problem. The smooth pieces lag the input a little, so the final step ends in the middle of a piece. In `play_out_step` I can total up what the remaining steps would play with `cut_length`, by walking `fill - bb` down in steps of `b`. If less than `B / 25` is left, which is about 5 ms, I pass `fill` as `ends_at` so the block's last piece plays up to the input's end. Otherwise I pass -1, which means no end. `cut` only forwards `ends_at` on the smooth path. The plain cut ignores it.

Tests should cover three things. A mono sine through a splice should show no energy near Nyquist. Stereo output should stay the same as before. And at the end of a stream, the output's last sample should match the input's last sample.